Windows still open partly off-screen, title bar included, on small or crowded displays. The screen clamping only trusts the frame size the window system reports, and at first show that frame is usually zero, so windows get fitted without room for the title bar and borders. It also never corrects itself once the real frame shows up. A window whose minimum size is larger than the free area stays larger than the screen. Every top-level window should end up wholly visible, frame included, from the moment it is shown.

Right now `clampToScreen` works out the frame margins from the gap between `frameGeometry()` and `geometry()`. It fits the inner rectangle into the available area minus those margins, then resizes and moves. The comment there already admits that this only works "when the window system has told us" the frame. On first show that is usually not true yet, because the frame comes later, so the margins are zero and the title bar can land above the top of the screen. The resize also expands the result to `minimumSize()` and only bounds it by the full area, not by the room left after the margins. So a window with a large minimum still ends up too big.

I want a single place that gives a believable frame for any window. If the window has no frame (frameless hint, popup, tooltip, splash, desktop), the margins are empty. If it has a real nonzero frame, I use that and remember it in a file-local value, since frames under one window system look alike. If not, I use the remembered frame. If nothing has been seen yet, I fall back to a guess: thin borders of 4 and a title bar about twice the font line height. I make this a public `windowFrameMargins` so other code placing windows can probably use it too. The header still needs that declaration.

For oversized minimums, I lower the minimum size to fit the room before resizing. I do not force a size that the minimum would then overrule. This changes the widget's minimum for good. I accept that, because a minimum that cannot fit on the screen is useless anyway.

Guessing is not enough on its own, so I also correct the window once the real frame arrives. The `ScreenClamp` filter now also watches Move and Resize. On Show, it clamps, and if the window is framed but its frame is still null, it adds the window to `m_framePending`. On a later Move or Resize, if the window is pending and now has a nonzero frame, I take it out of the list and clamp again using the real margins. Clamping itself sends Move and Resize events. A window not in the list is ignored, and a pending one whose frame is still null stays pending, so this cannot loop forever. `m_framePending` must be a list of `QPointer<QWidget>` in the header so destroyed windows turn into null, and I remove nulls on each Show, Move or Resize event of a widget.

Tests should check these cases. A frameless or popup window gets empty margins. A framed window with no known frame gets the font-based guess, or the last real frame once one has been seen. A window with a minimum larger than the available area ends up within the room. A window shown before its frame is known gets clamped again, exactly once, when a Move or Resize reports the frame.